Printing onto pre-printed paper only works for the CIT-2 (17) and the CIT-2/O (4). When the host's DEKLARACJE_NADRUK setting is on, the CIT-2/O of editions (1) to (3) still cannot be printed as an overlay of values only. They need overlays that carry exactly the full form's fields in the same formats, and honour the host's position offsets. With the setting off, they should print the whole form as before. The CIT-O (1) and (2) have no overlay and must keep printing the whole form whatever the setting. Otherwise users with pre-printed stock get duplicated form text on the older editions.

Today the overlay tests know two pairs: CIT_2_Prn_35 with its nadruk layout and CIT_O_Prn_35 with its nadruk layout. Inside the loop they assert that cit2Print35Overlay() and cit2OPrint35Overlay() both take their offsets in thousandths. Those two assertions don't depend on the entry being checked. The tests also require the overlay's report area to match the full form's exactly. The page test sets the moved origin through offsetThousandths(3) and offsetThousandths(5) and expects every value to shift by exactly 118 and 197. On the production side, overlayOf maps only those two full forms to an overlay, and formPrintOf returns nullptr for any name outside its own table. So there is no print for the older CIT-2/O templates or their overlays to be chosen.

I'm adding overlays for CIT_O_Prn_32, _33 and _34. overlayOf gets the three pairs. formPrintOf falls back to a lookup among the CIT-2/O attachment prints instead of returning nullptr, so both the full forms and the nadruk layouts of those templates resolve. The window handlers for CIT_O through CIT_O_34 also need print, compute and refresh entries so these forms can be printed at all.

The template 32 overlay complicates things. Its layout is in millimetres, with its own area of 15, 10, 176 by 272, not the full form's thousandths area. Its print procedure therefore takes offsets in millimetres. Templates 33 and 34, like the 35s, take them in thousandths. I could convert the template 32 layout to thousandths so every overlay looks alike, but the offsets should be taken in whatever units the layout uses. So each test entry should carry a reference to its PrintProcedure. The test then checks that the procedure's name is the overlay name, and branches on the report's units. For millimetres it expects Offsets::Millimetres and that fixed area. Otherwise it expects Offsets::Thousandths and an area identical to the full form's.

The offset test needs the same care. For a millimetre layout the origin goes in as 3 and 5 directly; otherwise it goes through offsetThousandths. Both should land near 118 and 197 on the page. However, a millimetre layout's positions are rounded to the thousandth once, with the origin already included. So a value's shift can be off by one from the thousandths case. I'll allow a tolerance of 1 for millimetre layouts and keep 0 for the others, so the existing overlays stay exact. The plain run now sets the origin to 0, 0 directly, which means the same in either unit.

The selection test should pin down the host setting's effect on the new forms. With DEKLARACJE_NADRUK at 1, CIT_O_Prn_33 resolves to its nadruk print. CIT_O_Prn and CIT_O_Prn_31 resolve to themselves because they have no overlay. CIT_O_Prn must resolve to something non-null, which shows the attachment fallback is reached. With the setting at 0, CIT_O_Prn_32 gives its full form.

The existing checks also extend naturally: each overlay's page bands ({1, 27} for 32, {1, 24} for 33 and 34), the same bound controls as the full form, and pages holding only formatted values. The file's header comment should now say the CIT-2/O (1) to (4).